When the last ball in play is lost, the "Doh!" caption appears in silence. It should come with its own sound, the one loaded with the other effects in slot 9. The sound should play exactly once, at the moment the caption appears, and not again for as long as the caption stays up.

Right now the render code alone decides when "Doh!" shows. It draws the caption when the countdown is below DOH_BELOW (-200), ballCount is 0 and the level is not cleared. updatePlay lowers game.readyCountdown by 2 while it is above -200, or while there is no ball and it is above -400. The sound belongs in the update, because it follows a state change. Render may run a different number of times. To keep the sound and the caption in step, I'll move the condition into one shared predicate, lostBallCaptionShowing, that both renderPlay and updatePlay call. The constant moves with it, and the predicate uses levelCleared() where render had its local `cleared`.

In updatePlay I'll evaluate the predicate before and after the decrement and play the sound only on the false-to-true edge. That gives one play per appearance, never one per frame. Note that -200 itself is not "below". A test should start at -196 and check two things. First, the sound is heard only on the third update, index 2. Second, the caption first shows on that same update and lasts 25 updates in all, with the serve bringing neither back.